The host state menu in the main window shows only each host's address and an up/down picture. It gives no sign of how quickly a reachable host answers, so a user watching the tray cannot tell a sluggish host from a fast one. Each host that answered should show its last round trip in milliseconds, with two decimals, lined up beside the address. A host that is down or stopped should show its address alone. No stale time should stay after monitoring stops.

Right now TfrmMain::HostAppended builds each host-state menu item from Local(entry->Target()) alone. HostStateChanged only swaps the icon and tells the tray. So nothing in the menu can ever show a time, even though the probes already measure one: echo replies carry RoundTripMs, and the probe answer is getting a microsecond roundTrip. The host entry has to remember its last round trip. The list has to tell its observer when that value changes, and the form has to redraw the text.

For the text itself, I'll put the time after a tab. QMenu treats whatever follows the tab as the shortcut column, so the times stand one under another with no manual padding. One helper, HostItemText, will build the label for both the append and the round-trip-changed paths, so the two cannot drift apart. It will use the shared RoundTripMilliseconds formatter, which the CLI's verbose output also uses, so the menu and the CLI print the same format. HostRoundTripChanged must bounds-check the index against the menu's actions, because the list and the menu can be briefly out of step.

In the tests, the answering loopback host's item should match the address, a tab, digits, a dot, exactly two digits, then " ms". The unreachable URL should read as its bare address. After stopping, the item should read "127.0.0.1" with no trailing time. This relies on SetAllDown clearing round trips and notifying the observer, which the host list tests cover separately.